Image staging decides whether a package belongs to the drives that take per-page sums by reading altProductId and comparing it against a fixed list of names buried in the staging code. That list is a second copy of model knowledge that the model table already holds, so adding a model means editing staging too, and the two can drift apart. Staging should get this fact from the caller, who has the model table, and should take the already-parsed firmware package instead of a raw header copy plus bytes. The image ranges must not change.

Right now PlanImage calls PlaceRange, and PlaceRange calls IsPerPageSumModel on the header. That helper turns altProductId into a string_view. For the short names it cuts the text at the first zero and compares it with "TQ70" and "TX2370". For the other names it compares the first layout::kAltProductName.width characters with "EPX-412UXT" and "EPX-412UX ". If it matches, the rule is PerPageSumModel: the range starts at kPlainImageOffset and ends kPerPageSumTail bytes short of the plain end. Otherwise the form decides. The problem is not that this logic is wrong. It is that staging carries its own idea of which models need per-page sums, and the header comment in the model table's direction ("the model table says which") is where that knowledge belongs.

I'll drop IsPerPageSumModel and the string_view include, and thread a bool perPageSums through PlaceRange, PlanImage, LocateImage and StageImage. A bool keeps staging ignorant of models entirely. Passing a model-table entry instead would tie the staging code to that type for the sake of one bit. The rule order stays as it is: perPageSums is still checked before the Varn2340, Varn2300 and plain forms, so it still wins over them. The header parameter of PlaceRange is still used by the form branches.

While I'm changing these signatures, LocateImage and StageImage will take a FirmwarePackage instead of a PackageHeaderCopy plus a span. The package already holds the decoded header and the bytes, so decoding the header here again goes away. The range check uses package.bytes.size(), and the subspan comes from package.bytes. The extension is still passed as a copy and decoded here. CheckAndStage in the checking code has to follow: it builds the trailer place from the same FirmwarePackage through a LocateTrailerOf helper, and LocateTrailer parses the bytes and delegates to it. Every caller of StageImage and CheckAndStage now has to supply perPageSums from the model table. I still need to look at those call sites to make sure each one really has the model to hand and doesn't default the flag to false. A silent false would stage the wrong range for TQ70, TX2370 and the EPX-412UX drives.

The one edge case is the name matching itself. Today "TQ70X", a "TQ70" padded with spaces, and "EPX-412UXS..." all fall through to the plain rule. After this change none of those distinctions live here, so the model table has to reproduce them. That needs checking wherever the lookup happens, because moving the names must not change which packages get the 12-byte-short range.

The tests should stop building rule cases from alternate IDs and instead use a neutral ID with the flag set each way. The flag should win on Plain (64..40052), Varn2340 (64..30052) and Varn2300 (64..40052), and the three form rules should hold when it is false. The expected-sums test should loop over both flag values to show that sums and transfer length follow the form whatever the rule is.